The full-disk export test for the grid probably does not exercise the case where the xls writer spills its shared string table to disk in runs while rows are still being read. That path's failure handling goes unchecked. The test should reach it, so that a full disk mid-write still keeps the older file and leaves no half-written one.

The test FullDiskKeepsTheOlderFile builds a GeneratedModel of 20000 rows with two columns. One is a tracking number and the other is a unique address string per row. It then exports each format to a nearly full disk and expects the system's failure reason, the older file still in place, and nothing partial left behind. The xls writer probably buffers its string table in memory and flushes it to disk in runs once it grows past some size. With 20000 rows the table likely never crosses one run, so the spill path during row reading never runs against a full disk.

I would raise the row count to 40000, which should give more than a run's worth of unique strings, and not add a separate test, since the existing assertions already cover the outcome I want. I also need a comment saying why the count is what it is. I should confirm the real run size in the xls writer to be sure 40000 rows exceeds it.